While a capture is being written, the status-bar label that shows the file's size refreshes on a fixed timer for the whole capture. That timer fires four times a second even when the line is silent and nothing is being written. This wakes the GUI for no reason during long idle captures.

The label should refresh only while the file is actually growing. It must still end up showing the true final size once the writer has flushed everything that was appended. An idle capture should cost nothing.

Today `TLogCapture` configures `m_sizeTimer` as a repeating 250 ms timer. `StartFile` starts it after the first `ShowSize`, and from then on `ShowSize` reads `m_file.Size()` and rewrites the label on every tick, whatever has or hasn't happened. Nothing written means nothing to show, yet the event loop still wakes up on each tick for the entire capture.

I want the timer to be single-shot and armed only when the size may have moved. Several paths hand data to `m_file`: the log observer (notes, and text lines when not in pcapng mode), `CapturePacket`, `CaptureLineEvent`, and `Note`. Each of these should arm the timer if it isn't already active. Keeping the arm-if-idle pattern in one small helper means a burst of appends still costs one refresh per 250 ms, not one per append. I prefer this over calling `ShowSize` directly on each append, which would mean a label update and a file-size query per packet.

The subtle part is that `m_file.Append` goes through a writer. When the timer fires, the bytes may not be on disk yet, so `m_file.Size()` can lag behind. `ShowSize` therefore re-arms itself in two cases: when the size differs from the last one it displayed, or when `m_file.Pending()` is above zero. It stops only once the size has settled and the writer has nothing queued. I track the last displayed size in a member that starts at -1. That way the call from `StartFile` always schedules one follow-up look, which replaces the explicit `m_sizeTimer.start()` there. The label text itself is still set on every `ShowSize`, as before.

Some things still need a look. First, the observer callback must run on the GUI thread, since starting a `QTimer` from another thread is not allowed. The queued handling of the failure path suggests some calls are off-thread, so I'll confirm this. Second, `Stop` (or `ShowSize`) should still keep a stale single-shot from touching the label after the capture ends. Third, `Note` arms the timer before anything is written; that is harmless, but I'll check it isn't reached when no capture is running. A test should cover three things: an idle capture leaves the timer inactive after its first settle; appends make the label show the final size even when the writer flushes late; and a steady stream doesn't refresh more often than the interval.